Saved character records keep equipment as packed strings, such as a weight prefix followed by a section and row code, and keep job-slot work codes as text. Each consumer ends up parsing these strings. The record should hold structured equipment choices and integer work codes, and the test data writer has to build records in that form.

At the moment, writeCharacterHistory fills pc.equipmentCodes with a three-digit weight joined to a two-digit section and a two-digit row. It fills pc.workCodes with two-digit strings, and characterLine later turns those back into numbers with toNumber. CharacterLine is about to change. Its equipment array will hold EquipmentChoice values, sized by kEquipmentKinds, and its workCodes will become a std::array of int sized by kJobSlots, where 0 means none. characterLine will then rebuild the saved code through savedEquipmentCode. Because of that, this generator no longer compiles and has to build the new types itself.

For each slot I set a choice of QString::number(i + 1), double(i + 1) and the same section-plus-row string as before. I assume savedEquipmentCode pads the weight back to three digits, so the lines written should stay the same, but I still need to check that assumption against its definition. For the work codes I write int(i) + 1 directly. The index starts at 0, so every generated slot gets a non-zero code and none is read as empty. The tests should confirm that the saved code and the counted weight survive the round trip through a choice.